A rotation group's turning strength is fixed when the host creates the group, so after Ctrl+1 changes the attitude thrust, rotation keeps turning at the old strength. Groups should follow the thrust in force, and a withdrawn group should stay withdrawn until it returns. Tests need to see each group's strength.

The harness's vessel description currently reports keys such as pos, vel, angvel, docks, attachments and groups, 24 in total. Nothing in it exposes how strongly each rotation group turns the vessel. The host computes that moment once, when the group is created, so a thrust change from Ctrl+1 is not reflected unless the ship hands its groups over again. To test that behaviour I add a "group_moments" entry to the description, keyed by group type, holding the moment the host last computed. A withdrawn group is simply absent from it. Exposing the moment directly is better than inferring it from angular acceleration after a frame, which would mix in rate limits and inertia.

The description test's key list gains group_moments, and the expected size goes from 24 to 25. The key-command test should pin down three things. After Ctrl+1, every moment scales by the ratio of new to old thrust. A group withdrawn by the rotation-rate rules, such as group 3 while pitching up past the limit, stays missing after the toggle. Once the rate drops, that group comes back at the thrust then in force.